The calculator's keys and fields use fixed colours: light key faces and fixed caption and text colours, whatever the desktop theme. On a dark theme this clashes with the rest of the window. The keypad and the numeric fields should take their colours from the current theme, so they stay readable and consistent in light and dark modes.

The keypad header exports two fixed colours. KEY_FACE is documented as light whatever the desktop theme, and DISABLED_CAPTION is the grey caption of a disabled key. Elsewhere, fields are painted with CalcFrame::BACKGROUND and CalcFrame::TEXT. Because every colour is hard-wired, the window cannot follow a dark theme. Adding dark variants of these constants would only double the set of globals. Instead I want one palette chosen per theme, which BuildKeypad and the fields read through ThemePalette(), with PaintFlat and PaintField from theme_gui.h doing the painting. The key face and disabled caption then come from that palette. Once that is true the constants have no reason to stay, and I can drop them and the wx/colour.h include from this header.

Every user of KEY_FACE or DISABLED_CAPTION still has to be found and moved to the palette. The GTK workaround for disabled captions described further down this header needs particular care. In a test I would check that each button built by BuildKeypad gets the palette's face and caption colours under both light and dark palettes. I would also check that a disabled key still shows a caption that differs from an enabled one.